In the account register, searching with an empty text, or with a classification or statement grouping that leaves lower levels blank, does not move to the start of the matching range. Blank parts should sort first, so an empty search lands on the first account in name order and "03" lands on the account whose lower levels are blank.

AccountRegister::search builds a key that starts with the branch code and then appends the typed text, or the parts from splitClassification and splitStatementGrouping, before calling findNearest. When the typed text, or a part of it, is a null QString, it is probably bound as NULL. According to the comment I am adding, no row's key compares at or after NULL, so the nearest-key lookup does not stop at the blank position. It most likely stays where it was or goes somewhere unhelpful. An empty string does not have this problem, because it compares as the smallest text.

I plan to route every text part through a small helper, keyText, which turns a null QString into an empty one. I will apply it in the Nome, Classificacao and Demonstrativo branches. The Codigo branch already handles a blank trimmed input separately, so I will leave it as it is. Doing the conversion in one spot is simpler than changing each splitter, and it also covers typed text that is null itself. A test should check three cases. Searching "" after "C" in name order returns to account 2. Searching "03" lands on the account whose lower levels are blank, which sorts before its siblings. Searching "030" moves on to the next account.